The test loopback server can't change what it serves once it is running, so a test can't make a daily report first answer "404 Not Found" and later get published. The pending-day download tests need the server's pages to be changeable mid-test, without racing the serving thread.

Today the LoopbackServer's serve() loop looks a path up in pages_ without holding mutex_ and then picks either the body and "200 OK" or "<html>not found</html>" and "404 Not Found". That unlocked read is only correct while nothing writes pages_ after the server starts. The new tests want a day that is missing on one run and published on a later one, so pages_ must be writable mid-test. I'll add setPage(path, body), which takes mutex_ and stores the page. In serve(), I'll do the lookup under the same mutex and copy the body and status out before releasing it, instead of holding an iterator past the lock.

The redirect handling stays as it is: a 302 still overrides the status afterwards. redirects_ is still read unlocked, which is fine only while redirects are never changed after start; it probably deserves a look if that ever changes. A test should pin down that a path answers 404 before setPage, then serves the new body with 200 after it.